The 1024×768 window size is hard-coded in several places: the text effect's viewport and projection, the video capture's frame size, and demo setup. The text pass also never reports GL errors. The size should be defined once and used everywhere, and GL errors from the text pass should surface like those from the other passes.

Right now drawTextSequence sets glViewport(0, 0, 1024, 768) and an ortho projection of 1024 by 768 with literal numbers. It also reaches shared GPU objects through app/resources.h. The demo setup has its own private windowWidth/windowHeight constants, and the capture code keeps frameWidth/frameHeight plus a "1024x768" string for the encoder. If any one of these changes alone, the text stops lining up with the window, or the captured frames stop matching the encoder size. I will use the shared windowWidth and windowHeight from show_constants.h here, in the demo, and in capture, so they cannot drift apart.

The shared textures and targets are moving behind gpu/show_resources.h, so this file's include changes with them. The other passes now call checkGl with a label after drawing. The text pass should do the same, as checkGl("the text") after the final glColor4f reset, so a GL error is traced to this pass. A test should confirm the viewport matches the window constants and that a GL error raised during the text draw is reported under that label.